The command-line tools report their errors in English, while the rest of the program and its users work in Spanish. Messages such as "line 4:", "box 501 is locked" and "no UIT for 2003" should be written in Spanish instead. When no rates are given on the command line and no database can be opened, the message is also too vague. It should name the NEMDAL.INI file the tool looked for and tell the user to create an environment with "orvelane --setup". The tests for calcular should expect these new messages.

Right now, when calcular lacks --uit or --tasa110, it calls LeeConfiguracion. If DBName is empty it prints "no --uit/--tasa110 given and no database configured in NEMDAL.INI", and otherwise it calls AbreBaseDatos. The other messages are English too: "no UIT for <period> in catalog '404'", the per-line errors "line N:", and "line N: box NNN is locked". The calcular tests look for these English strings. In SinTasasNiBaseDeDatos that is "no database configured", with WINDIR pointed at an empty temporary directory.

Calcular will now open the database through the shared cli::abreBaseConfigurada helper, and that helper supplies the reason the open failed. I expect the reason to include the full path of the INI it searched and a hint to run "orvelane --setup", but I still need to confirm that in the helper. Calcular adds its own prefix only when the reason is non-empty, since a database that failed to open has already said why. I'd rather assert on the concrete path, vacio.path() + "/NEMDAL.INI", and on the setup hint than on a fixed English phrase. That ties the test to what the user actually needs to read, and the wording around it can still change.

The per-line errors most likely come from the shared line-typing code that validar uses as well, so the validar tests need the same edits: "línea 2:" and the path and setup assertions. In LineasMalFormadasYCasillasBloqueadas the loop should look for "línea 4:" through "línea 8:" and confirm "línea 3:" is absent. The locked-box case should expect "línea 1: la casilla 501 está bloqueada". Its exit status stays 0 and its output is unchanged. The missing-catalog case should expect "no hay UIT de 2003". The accented characters have to match exactly, so the test source needs UTF-8 encoding that agrees with how QString is built from those literals.